The improvement engine's shape tests only cover windows, limits, open or closed routes, depot layouts and negative legs. They never exercise capacities with per-node demand, or precedence pairs. The engine now has to honour both, so its end-to-end tests should include instances with loads, with pairs, and with both alongside windows.

Right now `Variant` builds a 20-node, 3-agent `Shape` from five flags and a type count. So every case in `kShapes` leaves loads and pairs at whatever default `Shape` gives them, and the parameterised `ImproveEngineShapes` suite never runs the engine against demands or precedence pairs. The engine is gaining pair handling, such as pulling same-route partners out during ruin and rejecting moves when `PairsHold` fails. That code needs to be driven through full runs and not only through the oracle tests.

I'll give `Variant` two trailing defaulted parameters, `loads` and `pairs`, copied onto the shape the same way `MakeShape` in the oracle test does. Defaulting them keeps every existing call valid and unchanged. I'll add three cases. The first has loads with windows and distinct depots. The second has pairs alone on open single-type routes, which is a plain setting where pair logic is the only constraint. The third combines loads, pairs and windows. The tests should check that the engine still produces valid, complete solutions for each of these shapes.